The interface mappers, the interface SAFEARRAY mappers and the fixed-size array mappers currently live in process-wide globals. The object mapper finds its generator through a static job pointer. The effect is that two generator runs in one process share and leak state into each other. Fixed-array mappers pile up until someone remembers to reset them, and the IID row count depends on whichever job was registered last. I want each generator run to own these mappers, so that runs are independent and tests can build several jobs without hidden coupling or manual cleanup.

Right now the selection code keeps a small set of file-level singletons. There are two Invoke-family object mappers (by value and by reference) and a separate by-reference mapper for IUnknown. There are three vtbl-family object mappers, one per pointer level. There is a 2×2 table of SAFEARRAY mappers over the interface mappers, indexed by family and by byRef. There is also a pair of vectors that own and index the fixed-array mappers. InitInterfaceMappers builds them lazily on first use. FindOrCreateFixedArrayMapper searches the vector for a matching element and count and appends a new mapper when none matches. ResetFixedArrayMappers is the only way to clear that vector. On top of this, CObjectTypeMapper::RowCount asks a static g_objectMapperJob for IidMapRowCount, and SetJob and ForgetJob register and unregister that static.

The cause is that mapper identity is process-global while the data the mappers depend on belongs to a single job. One example is RowCount: if two jobs are alive, it answers for whichever one last called SetJob. Another is fixed-array mappers created for one job's records, which remain visible to the next job unless someone remembers the reset. The test fixture already constructs a job and compares mappers by pointer, so hidden globals make test order matter.

I plan to move ownership into CBridgeGenerator and give the selectors a job parameter. SelectInvokeInterfaceMapper(job, byRef, vt) forwards to job->InvokeObjectMapper(byRef, vt). SelectInterfaceMapper(job, level) forwards to job->VtblObjectMapper(level). SelectFixedArrayMapper and FindOrCreateFixedArrayMapper take the job and call job->FixedArrayMapper(element, count). The object mapper keeps an m_job member and reads IidMapRowCount from it, with 0 returned when it is null, so the static and SetJob/ForgetJob go away. I considered keeping the globals and resetting them per job. That still breaks when two jobs overlap, and it keeps the implicit ordering I want to remove. The selectors already receive the job everywhere else, so threading it through is cheap.

Several behaviours have to survive the move into the generator. The by-reference VT_UNKNOWN case must still return a distinct mapper from the plain by-reference Invoke mapper. The level passed to VtblObjectMapper needs the same clamping to 0..2 that the old code did. The fixed-array lookup must still return the same object for the same element and count, because a record field and a direct selection are compared by identity. The interface SAFEARRAY mappers, which wrap the by-value Invoke and level-0 vtbl mappers, must be built per job as well. SelectSafeArrayMapper probably uses them, and that needs a look. Whatever enumerated FixedArrayMappers() for emission now has to ask the job instead, and callers of ResetFixedArrayMappers can be dropped.

Other call sites need the job too. WriteEventListener compares against SelectInvokeInterfaceMapper(false) and then picks the by-reference form, so it passes this. Every call to the interface and fixed-array selectors in SelectTypeMapper and SelectVtblParamMapper gains job. The header declarations change to match. In the same event code, I am replacing the paired SetEventArgumentOutOnly(pureOut)/SetEventArgumentOutOnly(false) calls with a scoped CEventArgumentScope, so the flag is restored even on an early exit.

Tests should pass &job to the selectors. They should check that by-value and by-reference Invoke mappers match what SelectTypeMapper returns, that the IUnknown by-reference mapper differs from the generic by-reference one, and that vtbl levels 1 and 2 resolve to the job's mappers. They should also check that fixed arrays are shared per element and count and are identical to the mapper on the fixture record's long[4] field, and that the existing failure messages are unchanged. A useful addition is a test that two jobs hand out different mapper instances.